When a save fails, the error box only says "Maaf. Data gagal disimpan. Jumlah error: N" and does not say what went wrong. The reason should appear under that count line: the database's own refusal text, or a plain notice that the connection was lost. Without it, users cannot tell a bad entry from a dropped link that is worth retrying.

Today the failure box carries only the count sentence, built by JournalWriter::failureText. I want the count to stay as the first line and the cause to follow after a '\r'. A trigger that signals message_text 'no' should show exactly "…Jumlah error: 1\rno", and a dropped connection should show the connection-lost text from ErrorTexts. I am moving the count formatting into a shared counted-save helper, because the journal, routine-transaction, customer, ticketing and issued-booking windows all show the same message and should not drift apart. The ticketing window also gets a booking writer, which probably takes over the insert SQL and the field sizes.

Tests that compare the whole text will break even though nothing about the count changed. In this file, and in most other test files, I will compare only the first '\r' section. That keeps the count covered without tying these tests to driver-specific wording. The exact detail gets pinned in two places: the trigger case checks the full string, and the lost-connection case checks that ErrorTexts::connectionLost appears in the text.